When a very small fixed USB key (one cylinder) gets a freshly written partition table laid out as two cylinders, the boot sector it receives should carry that new table's layout values. Today they get replaced, so the file system no longer matches the partition.

In PrepareMedium the boot parameters are copied from the existing sector and reserved sectors set to 1. If the result is not FAT16, m_bootParams is replaced by the fresh layout. That fallback exists for a reused partition holding FAT12, FAT32 or garbage. But it also fires when InitPartitionTable found nothing reusable and wrote its own table. On a one-cylinder key the new table's values probably read as non-FAT16, so they are thrown away even though they were built for this medium. The fix I want is for InitPartitionTable to record whether FindReusableEntry returned an entry, and to apply the fallback only in that case. I would rather not loosen IsFat16 or special-case small media, because the fallback stays correct for reused tables.

The member holding that choice has to be set on every InitPartitionTable call, so a stale value never leaks between runs. A test should attach a key of exactly one cylinder, write the boot sector, and pin HiddenSectors to 63, TotalSectors to twice the cylinder, and SectorsPerCluster to 1.